The reading window is filled piece by piece: callers clear it, set colour and bold, append lines and move the caret. A reading should instead be built completely as one value and handed to the window to show, so it can be produced and checked without the widget.

Right now `Tausform` keeps a recorder plus a heading `Reading`. `clear`, `setColour`, `setBold`, `appendLine` and `caretToStart` feed it step by step, and `reading()` joins them back together. I want the `Reading` itself to carry everything needed to render it. The window then only gets `showReading`/`setReading`. These walk `m_reading.lines`, call `appendReadingLine` for each line, flag the first one, and move the caret to the start only for `ReadingKind::Weekly`. That last part replaces the separate `caretToStart` call.

To carry that, `Reading` gets one more member. `Reading::weekly`, `Reading::dream` and `Reading::weton` build it by aggregate brace initialisation that lists every field. Each of them needs an extra `{}` so the new member is spelled out as empty, matching how they already treat the card and lines. Leaving it off would still value-initialise it, but probably trips missing-initialiser warnings and hides the field. The code that used the old streaming calls still needs a look, so it builds lines into the `Reading` first. A test should check that each factory leaves the new member empty, and that `setReading` renders the lines in order and puts the caret at the start only for weekly readings.